The METAR decoder loses or mangles three kinds of real reports. An automatic station that measures no temperature sends "/////" in place of the temperature group. Today such a report does not decode at all, even though its wind, clouds and pressure are all there. A wind written with the unit "KTS" leaves a stray "S" behind, and the visibility, weather and clouds after it are then lost. Russian-style metre visibility with a P prefix ("P6000") is not read either, so weather and clouds go missing there too. All three should decode fully. A missing temperature should keep the record's defaults and never become 0 degrees.

Step 11 reads the temperature and dew point only from a whole blank-delimited group that gives at least one of the two values. Its comment says this is on purpose: runs of slashes must never be read as 0 degrees, and must not stand in for a real group that comes later. Because the step is required, "/////" alone makes the whole decode fail. The test for it expects false, and the pressure stays at the 1013 default because decoding stops before the altimeter. That is too strict. Stations such as EHQE and LFBG send exactly this group, and we throw away good wind, cloud and pressure data.

I don't want to make step 11 optional in general. That would let any report with no temperature group decode, and the slash guard still matters. Instead I'll add a small fallback, ReadMissingTemperatures, that runs only when no group gives a temperature. It matches "/////" standing as its own group, with a blank or the string edge on both sides, removes it, trims, and reports success. The record keeps its temperature defaults, so no invented values appear. Cloud suffixes like "FEW007///" are not blank-delimited, so they are not caught. A cheap find for "/////" runs before the regex search. Reports that simply lack the group still fail the way they do now.

For the wind, I'll add "KTS" to the unit alternation, listed before "KT" so the longer unit is consumed. The gust-after-unit part keeps only KT|MPS. For visibility, the four-digit metre branch gets an optional P, and "P6000" is read as the metres given. Since the whole group is consumed, the weather and cloud steps see what follows it. I'm not adding M in front of metres; nothing shown calls for it.

The header comments on ReadWind and ReadVisibility need to say what they now accept, and the step 11 comment should describe the fallback. How the caller falls back from the existing celsius reading to the new function still needs a look in the decode sequence, so that it only fires after the real group has been tried.

Tests should pin these cases down. The synthetic "/////" case should now decode, keep 15/5 and reach pressure 1017 from A3002. EHQE and LFBG should keep their wind, clouds and Q pressure with default temperatures. OXRN and FALW with "KTS" should keep HZ or BR and their cloud layers. FALW also covers the missing dew point ("14///"), which is put at 4. USNN and UWOO with P-metres should get 6000 and 5000, along with their weather, clouds and the variable sector 260V010. The existing QNIL case stays false as a guard.